The command-line tool prints only relative spectra: a table normalised to maximum or total, plus beam-quality figures. Some spectrum models can compute absolute output, and users want that from the CLI too. They want photons per keV per mm² per mAs as a table option (`--normalise per-mas`), and air kerma and photon fluence per mAs at a chosen distance from the focal spot (`--distance`, in mm). Asking for absolute output from a relative model should fail as a usage error that names the models that do support it. The `--model` help line should also list every model the library offers, not a fixed pair.

Today the CLI parser maps `--normalise` onto `TableNormalisation` with only "max" and "total" through `OneOf`. `SettingsFor` builds `RunSettings` from the model, the parsed entries, the waveform and the quantity, with nothing about distance. `UsageText` is a single raw string literal with "--model tucker|birch" hardcoded. The batch side is gaining an absolute spectrum and a `BeamOutput` per run, computed at `settings.distanceMm`. So the CLI has to carry a distance into `RunSettings` and let the user ask for a per-mAs table.

For `--normalise per-mas` I set a `perMas` flag on `CliOptions`. `TableNormalisation` has no per-mAs member, so I map it to `MaximumOne` for the table's normalisation slot and let the flag drive the absolute scaling downstream. The table-writing code that reads `perMas` still needs a look. I thought about adding a new enum value instead, but that would reach into the table export shared with the desktop format. A flag keeps the change on the CLI side. I match "per-mas" with `Lowercase` before `OneOf`. I also list it in the `OneOf` choices so that, if matching ever failed, the error text would still name all three words.

`--distance` goes through `StrictNumber`, and I reject anything not strictly positive with a UsageError, so exit status 2. Writing the test as `!(distanceMm > 0)` also catches NaN, in case `StrictNumber` accepts it. The batch run probably checks the distance again with `CheckDistance`, but that would surface as a calculation error rather than a command-line error, so I check early. The default is 1000 mm on `CliOptions`.

Some conflicts can only be judged after every option is parsed, so they go in `CheckCombinations`. The first is per-mas with a model whose `EmissionModelFor(model).IsAbsolute()` is false. The message names the absolute models, built from `SpectrumModels()`, and falls back to "none is built in" when there are none. The second is per-mas combined with a `--quantity` other than `PhotonNumber`, because the per-mAs table is in photon numbers. The relative-model check runs first, since it is the more basic mistake.

For the help text I put a placeholder where the model line was. At the end I fill it with the joined model keywords. If the "  --model a|b" prefix is shorter than 30 characters, I pad it to column 30; otherwise the description goes on the next line, indented 30 spaces, like the other long option lines. The text also gains help for `--distance`. That help explains that only the inverse square is applied, so air between the focal spot and the point of interest has to be given as a filter. `SettingsFor` passes `distanceMm` as the new last member of `RunSettings`.

Tests should pin down the following. `--normalise per-mas` with the default tucker model exits with status 2 and a message containing "needs a model with absolute output". `--distance` with 0, -5 or "far" exits with status 2. A relative model's JSON reports the chosen distance, with null air kerma and a "the tucker model is relative" reason. The text output for birch says there is no air kerma at 1000 mm. Per-mas combined with a non-photon quantity should also be refused, and the `--help` line should list every model keyword.